When another player instance hands a story over to the already-running reader, the window gets raised and redrawn, but the story is never opened. The handed-over story should open in the running reader. If a dialog is open at that moment, the story should wait until the dialog is finished instead of being lost or being fed into the dialog.

Today the front end turns the raise event into a plain InputRedraw. ReaderEvent then sends it to the dialog if DialogTakesEvent says so, or otherwise handles it in its switch. Nothing carries the file path along. I'm having the front end report InputOpenStory with the path in event.file when a handed story is waiting. ReaderEvent has to check for it before the DialogTakesEvent test. If it didn't, an open dialog would probably swallow the event as unknown input and the story would be dropped. So I pass the path to ReaderStoryHandedOver, which decides whether to open it now or hold it.

Holding it means something has to release it later. After each event is routed to the dialog, I call OpenWaitingHandedStory, which probably opens the held story once the dialog has closed. Whether that works depends on that helper checking dialog state itself. It also depends on any path that closes a dialog going through ToDialog, and both need a look. Tests should cover three cases. With no dialog open, the story opens at once. With a dialog open, it opens only after the dialog is dismissed. A second handover while one is already waiting should be handled in a defined way.